When an operator marks a moment during acquisition, the history plot shows nothing at that point. The mark should appear on the live waveform at the scan where it was taken. It should stay there while that scan is still in the history. It should not carry over into a new acquisition after Start.

HistoryPlot today keeps a live ring, a renderer and a paused flag, but it has no notion of markers. It also has no way to tell whether a scan number taken earlier still belongs to the current history. The operator's M key takes the place first and may get its text much later. In between, a Start can reset the arrays, and the old scan number would then land at a wrong spot in the new history. So I count Starts with a generation_ that historyStarted increments. Callers capture historyGeneration() together with newestScan() when they take the stamp. addMarker drops the marker if the generation has changed since. This is simpler than trying to remap or invalidate pending stamps from outside.

newestScan reads live_.scanCount() directly, so it counts scans received even while the view is paused. historyStarted clears markers_. tickEnded prunes markers that have fallen before viewFirst, but only when not paused. The renderer needs a setMarkers method. Tests should pin these down: a marker stamped before Start is ignored, and a marker disappears once it leaves the ring.